Body::simulateByAction applies a dash inline. It caps the acceleration and the speed and then charges stamina. Player estimation is about to simulate other players' cycles and needs this same dash step and stamina charge. The logic should have one home so the two cannot drift apart.

Right now the dash branch of simulateByAction does the whole job in place. It builds an acceleration vector from power × rate × getDashPowerRate() × effort along bodyDir − direction and clamps it to accelMax. It adds that to vel and clamps vel to speedMax. Then, unless noStamina is set, it subtracts power from stamina, or adds 2·power when power is negative, and floors stamina at 0. The new player estimation code will probably want the same physics and stamina rule. Copying this block there would let the two fall out of step. So I'm pulling both halves into accelerateByDash and spendDashStamina. I'm leaving the rate clamp and the argument computation at the call site.

Behaviour has to stay exactly the same. The magnitude is capped first and the speed second. Negative power costs twice its absolute value, and stamina never goes below 0. The noStamina flag still skips the charge completely. A test should pin down the resulting vel and stamina for positive power, for negative power, for power that hits accelMax, and for speedMax saturation. I still need to declare the two helpers in Body's header.